A compressed BMP (RLE8, RLE4 or RLE24) can make the loader do work in proportion to the file's length instead of its picture. A stream of runs that never end their row keeps being read and walked pixel by pixel, even for a tiny picture. A few megabytes of such runs should cost no more than a normal small picture. Decoding should stop once a stream has used more codes than any real picture of that size could need, and keep what was painted so far. Ordinary files and their current results must not change.

Right now `RleDecoder::Run` loops while `row_` is below the layout height and reads one code per pass. Nothing else ends the loop except the stream running out or an end-of-bitmap code. A run that is never followed by an end-of-line leaves the row where it is, so a file built entirely of 255-pixel runs is read to its last byte. Each of those runs also goes through `Put` once per pixel. `Put` checks the bounds, skips the paint and still increments `x_`. So the cost is file length times up to 255 steps, whatever the size of the picture. For a 4 x 2 picture that is plainly wrong.

There are two costs to fix: the number of codes, and the per-pixel work inside a code. For the first, I'll give the decoder a budget worked out from the layout alone. In a real stream every run or delta moves on by at least one pixel, each row ends once, and the bitmap ends once. That comes to width × height + height + 1 codes, and I'll double it for slack, computed in 64 bits so the product can't wrap. When the budget runs out, `Run` simply returns. It does not call `Ended()`, so the file is treated as if it reached its end of bitmap and the pixels painted so far stay. This matches how "bitmap ended early" already loads. Refusing the file outright would turn odd but harmless files into errors. A cap based on file size would not help, since file length is exactly the problem.

For the second cost, I'll replace `Put` with two pieces. `Shown(count)` works out how many of the next `count` pixels land inside the picture being kept. That is zero when the row is above the kept height or `x_` is already past its width; otherwise it is clipped to the remaining width. `Paint(offset, colour)` sets one pixel relative to the start of the run. `Repeat` builds a two-colour pair, with the same colour twice for RLE8 and RLE24, paints only `shown` pixels, then moves `x_` on by the full `count`. A run past the row end then costs one step. `Absolute` still has to read every pixel's bytes to keep the stream in step, but it paints only the shown ones and adds `count` to `x_` at the end. Since the picture may be smaller than the layout, `Shown` compares against `picture_`'s own width and height, not the layout's.

RLE4 absolute runs need care once the loop runs per pixel. A byte is read on even indices and its low nibble is used on the next index, so I'll keep that byte in a member, `nibbles_`. The byte count must still come out to (count + 1) / 2 so the word padding is read exactly as before. For RLE8 and RLE24 the counts match the old ones too.

Behaviour for real files should stay the same. Pixels land where `Put` placed them, and the background shows where it did before. The casts to int in `Paint` only ever see coordinates inside the kept picture.

The tests should add a "runs past the row end" stream of 1000 runs to the existing RLE cases and expect the bottom row black and the top row background. They should also feed several megabytes of such runs through a counting reader and check that only the header and roughly the first stream chunk are read. That assumes the stream reader fetches lazily in chunks, which probably holds, given that `bmp::kStreamChunk` exists.